The library has no place that gathers the videos I started but did not finish. To pick one back up, I have to remember where it was and dig it out. I want a smart collection, "Продолжить просмотр" (continue watching), offered alongside the existing ones on the overview. It should hold exactly the videos with a kept playback position, with the most recently watched first, whatever sort the user has chosen.

Today every smart collection (all, favorites, unwatched, recent) is decided by its `matches` rule. That rule sees only the video record and `now`. Where the user stopped watching is kept apart from the records, in PlaybackPositions, so no rule of that shape can answer for a "resume" collection. Rather than stuffing positions into Video, I add a `resume` value to the enum and a `byPosition` flag on SmartCollectionInfo, and bump `count` to 5. A new `SmartCollections::contains` takes an optional PlaybackPositions pointer. For a by-position collection it asks whether a position is kept; otherwise it falls back to `matches`. The resume entry's own `matches` simply returns false. A null pointer means nothing is kept, so callers without positions get an empty collection rather than a crash.

Callers have to move with it. `CollectionRef::contains` and `videos` gain a defaulted positions argument. CollectionViewModel passes the service's positions into its matcher. VideoListModel needs to order by the time a position was kept, put in place of the creation time. It also has to react to position changes by inserting, removing or moving a row. Tests should cover several cases. With no positions, nothing belongs. A kept position makes a video belong. A newer kept time moves the video to the front. Clearing the position drops it from the list.